Public-key encryption of an empty message fails today. With PKCS #1 padding, an empty plaintext is a valid input and should produce a ciphertext that decrypts back to an empty message. Callers should not need to special-case zero-length data. The behaviour should be covered by a test that checks it against OpenSSL.

PublicEncrypt hands in.data() and in.size() straight to EVP_PKEY_encrypt, once to query the output length and once to encrypt. For an empty Bytes, data() may be a null pointer. OpenSSL probably treats a null input pointer as an error, so the call returns something other than 1 and we return std::nullopt. The padding itself has no trouble with a zero-length message. I could reject empty input outright, or pad it myself, but both would be wrong or would duplicate OpenSSL's work. The simplest fix is to pass a pointer to a static one-byte dummy whenever in is empty, together with the real size of zero, so nothing is ever read through it. Both calls must use that same pointer.

In the RsaPad test, next to the oversize-message check, I'll encrypt Bytes{} with PKCS #1 padding. The test should assert that a ciphertext comes back and that OpenSSL, through key.Decrypt with RSA_PKCS1_PADDING, recovers an empty message.